The monitor command always exits with status 0 once the service answers, even when the answer says the command failed. This includes a record that was not stored or deleted, settings that were not read again, a job list that was cut short, no free job number, and a service that is stopping. Scripts therefore cannot tell success from failure without parsing the output. The failed cases should exit with status 1, in both the readable and the raw form. The usage comment should say so. The readable line should also name the job the command acted on, and say plainly when no job number is free.

Today RunMonitor loops over the messages. It hands each one to either PrintMessage (raw) or PrintLabelled. Each returns only whether the message answered the command. The function then returns 1 when no answer came and 0 otherwise. The only failure flag lives inside PrintLabelled's FindCommand branch. There a local Failed flag covers PIPE_CMD_UPDATE_JOB, PIPE_CMD_DELETE_JOB and PIPE_CMD_RELOAD_SETTINGS answering PipeCommandFailed. That flag only changes the printed text. The raw path has no notion of failure at all. So the exit status never reflects what the service said, which is the gap.

I want one rule for what counts as a failed answer, shared by both printers. I'll pull the test out into IsFailedAnswer(Letter, Text). It covers the three commands above with PipeCommandFailed, and PIPE_CMD_LIST_JOBS when the closing reply is PipeListCut. It also covers PIPE_CMD_NEXT_JOB when the text is empty, since an empty next-job answer means no number was free. Today that case prints "done", which is misleading. It gets its own wording: "failed (no job number is free)". A stopping message is treated as failure in both printers, because the command was not carried out.

To carry the result out, I'll add a small TAnswer with a Failed flag and pass it by reference to both printers. I prefer this to changing their bool return, because that return already means "this message answers the command". Overloading it would break the quiet-period logic. RunMonitor then returns Answer.Failed ? 1 : 0 after sending the detach. The no-answer path stays as it is.

The edge cases need care. Only the reply to the command actually sent should set the flag. In raw mode, Failed is assigned only once Reply->Letter equals Letter. In labelled mode, it is set only when the reply's letter equals State.Letter. An unrelated reply that happens to carry PipeCommandFailed should not fail the run. The list acknowledgement is an empty PIPE_CMD_LIST_JOBS reply. It must still open the list and never count as a failure. In both printers it returns before the failure check, and PipeListCut is only compared against the closing reply. In labelled mode the stopping message sets Failed without a letter check, the same as in raw mode.

For the label, I'll have TLabelled keep the Argument and add CommandLabel. It replaces the first "ARGUMENT" in the command's text with the job given. When the argument is empty, the placeholder text stays. The argument is used only when the reply's letter matches the command sent, so an unrelated reply is not labelled with someone else's job. The header comment's exit-status sentence needs rewriting to list the failure cases. The server-side refusal of records that the lists cannot carry probably makes update failures more common, so the status matters more now.

A test should run each failing case and expect status 1, in both raw and labelled form. The cases are update and delete answering PipeCommandFailed, reload failing, a list ending with PipeListCut, next-job with an empty answer, and the service stopping. The same commands succeeding should still give 0. No answer should still give 1, and an unknown letter 2. It should also check that the labelled line shows the job in place of ARGUMENT, and the "no job number is free" wording.